The history list and the chart each keep their own cache of per-row widgets, with the same build, reuse and drop rules written twice. Both should share one behaviour: rows that leave end a name being typed without the focus jumping into a neighbour's field.

Today HistoryView keeps its row widgets in an unordered_map from id to a Built record holding the widget plus the data tick and metaTick it last showed. A private dropRow clears focus if it sits inside the row, hides the widget and then frees it, with a `now` flag that chooses how. ChartView keeps every widget in one std::map keyed by a (kind, tag, row id) tuple. It static_casts back to BarRow or TagHeader and repeats the same focus-clearing, hide and deleteLater loop when lines go. That is two copies of one rule, and the chart loses the widget's real type. I'll move both onto a small shared RowWidgets template, keyed by id with an optional per-row state slot. In the history header, Built becomes a Shown state of tick and metaTick, and dropRow goes away.

The shared piece needs a few operations. obtain creates a widget on first use and reports whether it did, so realize can set Shown only for a new row. drop keeps the `now` flag that prune relies on. keepOnly drops everything its predicate rejects and returns the dropped widgets, which ChartView needs so it can erase them from shown_. The chart splits into bars and tag headers. A bar's key carries an optional tag, so an ungrouped bar never matches a grouped one, and that key needs its own hash. Tests should pin three things: focus in a vanishing row is cleared rather than moved, surviving rows reuse their widgets, and prune still drops the far-off excess.